When a serial converter is unplugged while the updater is only waiting, above all during the logger's two-second restart after the finish request, the loss goes unnoticed until the next exchange. On Windows the port should notice a hang-up during such waits, so the run can report it promptly.

Today TCommThread::Sleep just sleeps, so a port that disappears mid-wait is only found by the next ReadFile or write. The port interface is gaining a wait that ends early when the device hangs up. The POSIX port can watch its descriptor with poll for POLLHUP/POLLERR/POLLNVAL. Windows gives no such signal on an idle handle. A removed device only shows up as a failing call, so on Windows I need to ask for the error state repeatedly. I'll loop on GetTickCount64 until the deadline and call ClearCommError each time, which reads the error state without consuming data. If the call fails, I return Kept(false) so LastError carries the reason. Otherwise I sleep a 20 ms slice, trimmed to the time left.

Edge cases: a zero or negative iMs must not loop, so I clamp it to 0 and then return true at once. The last slice must not overshoot the deadline, which is why I take std::min, and that needs <algorithm>. The tracing wrapper has to forward the call too. A test should check two things: a port whose error query fails makes the wait return false promptly, and a healthy port waits the full time and returns true.